Moving Diffuse on the echo while sound is ringing makes the level swell and sink audibly, by 5 dB or more, for up to half a second, before it settles. Switching diffusion in or out also lands abruptly, because it happens over a single block. Any change of Diffuse, whether a new amount or switching it on or off, should move smoothly to the new sound without level bumps, dips or cancellation. The echo spacing should stay the same, and the per-block CPU cost should stay bounded. Diffuse is an obvious parameter to automate, which is why this matters.

Today `moveDiffusion` has three cases. While Diffuse stays up, every all-pass length glides to its new value over the block through `Allpass::glideTo`, and the gain follows on `allpassGainRamp_`. Switching the all-passes in calls `setDiffusion`, runs `primeDiffusion` at gain 0 over only their own delay, and then fades the gain up. Switching them in or out crossfades over one block between the all-passes and the plain return read `fadeDelay` further back.

The gliding is what causes the swell. An all-pass whose length moves while sound recirculates in it is no longer an all-pass until that sound dies away. The returning energy comes back at a shifted pitch and beats against the new input, and in a feedback loop that lasts a long time. A slower glide would not cure it, because any movement under the sound does the damage. So I will never move the lengths of a set that is being heard. Each lane gets `kDiffusionSets` sets of all-passes. A Diffuse that `soundsLike` the live one is ignored. Otherwise the other set is tuned, cleared, run up to date, and crossfaded in. A change that arrives while priming or fading waits until that finishes. The lengths are then fixed, so `Allpass` loses its glide and `setLength`, and `LoopFilters` loses its diffuse and gain fields. Those types live in the other file and have to change with this one.

Priming now runs the incoming set at its real gain, from silence, over `kPrimePasses` times its total length of the loop's history. The read point is `primeAt_`, where the loop will read once the set is in, so the set sounds as if it had always been there. At the loudest gain, 0.65, what it started from is about 44 dB down by then. To bound the cost, each block runs at most `kPrimeBudget` history frames per frame of its own. Since the present keeps moving, `primeBehind_` grows by the block's frames after each render. The span is clamped so the history read stays inside the ring: `delayFrames_ - primeAt_ - 4`, and never below 0. Switching to off needs no priming, so it goes straight to `startFade`. The mono path primes only the lanes it uses.

In `startFade` the live set swaps. `delaySmoothed_` moves by the difference of the two sets' delays, so the loop keeps its length. The outgoing set reads on `fadeOffset_` further back, clamped to `kMinReadDelay`, so its output stays continuous.

The fade cannot be linear. Both sides are the same sound through different all-passes, so they may add, be unrelated, or cancel outright on a tone half a turn apart. `PowerFade` tracks the two powers and their cross term and scales the mix so that its power moves straight from one side to the other. The two sides are measured for `fadeListen_` frames at share 0, then the share rises along a smoothstep over `fadeFrames_`. The constants are 10 ms, 30 ms and a 10 ms power time constant. The powers are cleared at each fade. `reset` just tunes set 0 as live with nothing pending. The tail length and the loop target now take `sets_[live_].delay`.

A test should hold a sustained tone in a long feedback loop, sweep Diffuse, and check that the output level never swells or dips by anything near the old 5 dB. It should check that switching Diffuse on and off leaves the echo spacing unchanged. It should confirm that a change arriving during priming or a fade is applied afterwards, not lost, and that one block's work stays near the budget. It should also cover mono, a very short delay near `kMinReadDelay`, and a delay near the ring's end so the prime clamp is exercised. `zel::smoothstep` and `zel::onePoleCoef` still need a look to confirm they behave as assumed.